The project now keeps its own cookie jar instead of relying on libcurl's, so its reading of Set-Cookie values and its building of the Cookie line are new code that the fuzz target does not reach. Arbitrary server input must never lead to a Cookie line containing a carriage return or line feed, or to a crash. The fuzz target should cover that path, including HTTP date parsing.

The fuzz target splits its input at the first zero byte into two texts. It runs them through the address operations, the cookie merge, raw-header reading, declaresUtf8 and redirectTarget. It never touches the jar. Since cookie storage moved off libcurl onto our own code, takeSetCookie, cookieLineFor and parseHttpDate parse server-controlled text, and nothing fuzzes them. The property I care about is that whatever a server sends, the Cookie line we build stays one line. A stray CR or LF there would split the request's headers.

I'll build a CookieOrigin from the first text's host (urlHost) and the path the target already derives, with secure set to true so secure-only cookies also reach the line. Then I feed both texts as Set-Cookie values into a fresh vector of StoredCookie. I use one fixed time for every call, so expiry handling runs but the result doesn't depend on the clock. I trap if cookieLineFor's result contains CR or LF. I also call parseHttpDate on the second text directly, since Expires attributes may not cover it fully. This needs the cookie_jar header plus string and vector includes, and the header comment should mention the new coverage.